Each recorded staged name currently recomputes where the target's record file lives, and on Windows that lookup is costly: it involves the account's profile and the volume of the target's folder. Writers that already hold the compile lock should record staged and kept names without paying that cost again. The record's contents and on-disk location must stay the same.

Today `staging::record` takes the target and calls `addToRecord(target, line)`. Each system's `readRecord`, `addToRecord` and `removeRecord` resolve the record file from the target every time. On POSIX that means a stat of the folder to build the lock name. On Windows it means a full path, the lock folder in the profile, and volume information. `StagedFile` records once when it is created, again when the name is claimed in `finish`, and again when the old file is kept in `place`. Every one of those pays the lookup, even though the `WriteLock` it was given already found the lock file.

I'll make `recordFile(target)` public, in the system's own form (UTF-8 on Windows). The three record calls will take that file rather than the target. A `record` overload will take the `WriteLock` and use the record file the lock found when it was taken. I'll also check that the lock's move constructor carries that file along. `StagedFile` then keeps the lock pointer instead of a bool.

`recordFile` returns "" when the target's folder is not there. When there is no lock folder it throws "Cannot create the compile lock in %s", so `interruptedBetweenRenames` has to treat that `FileError` as nothing left behind. A test should check that the lock-based and target-based paths write the same line to the same file.